The diphone voice can only speak through a buffer player that someone else supplies. The real playback, meaning hand each buffer to the sound output, wait on the main loop until it ends, and stop when a key is pressed, lives outside the voice. So that behaviour is untested next to the synthesis tests. I want the voice to be buildable directly on the sound-output and main-loop ports, playing exactly what it plays today. A key should cut the current sound and the rest of the utterance and stay pending. The voice-opening result should also be named outcomes rather than bare 0/1/2.

Right now `DiphoneVoice` takes a `WaveBufferPlayer&` and trusts it to play each assembled buffer and return when the buffer is done or a key stopped it. The header comment says the speech layer implements this with `PlayWaveBufferWait`. The synthesis tests only ever give the voice a recorder. That means the waiting loop, the stop on a key, and the cut-off of the rest of the utterance are never exercised against the voice's own buffers. `OpenDiphoneVoice` also returns a raw `int`, where 1 means a directory, index or data file failed and 2 means the rules or exceptions failed. Every caller and test compares against magic numbers.

I'll give the voice a second constructor that takes a `sound::SoundOutput` and a `sound::MainLoop` and builds a port-backed player in place. The rest of the voice keeps talking to a `WaveBufferPlayer`, so the synthesizer and buffer code stay as they are. The existing recorder constructor stays for tests, benchmarks and fuzz targets. I prefer this to moving the wait loop into the voice body, because the buffer-player seam is already the point where playback is decided.

For the open result, a scoped enum keeps the numeric values 0, 1 and 2, because the failure number is what the teacher sees in "Erro de inicialização". `OpenDatabase`, `OpenDiphoneVoice` and `DiphoneVoiceApi` all switch to it. The speech-layer fakes (`FakeVoice`, `JournalVoice`) have to follow, and so does every `EXPECT_EQ` or `ASSERT_EQ` against 0/1/2 in `OpenReportsWhatFailed` and `BrokenIndexesPlayOnlyWhatIsThere`. Every `SoundOutput` fake restates the same stubs (IsPlaying, Stop, Condense, SpeedUp and so on). So I'll gather those into a shared test base and let this test's sound fake override only `PlayMemory` and `IsPlaying`.

The new test drives a main loop whose key becomes pending after a chosen number of `WaitMessage` calls. Time is just the wait count. The sound fake reports playing for three polls after each `PlayMemory`. Twenty `[kA]` codes over a 30000-sample unit give more than three buffers. I record them once through the recorder, then speak the same codes through the ports for several key points.

With no key, every buffer should be played and nothing stopped. The bytes after each image's 44-byte header, concatenated, must equal the recorded output. The wait count must be exactly three per buffer, which shows each buffer is waited on to its end and not abandoned early.

With the key already pending, nothing should be played at all, so the key has to be checked before the first play. With the key after one wait, one image plays and one stop follows. After four waits it is two images, and after seven it is three, each with exactly one stop. That fits the order: poll IsPlaying, check the key, then wait. It also shows that a key stops the sound playing and drops the remaining buffers instead of only skipping one. In every keyed case the key must still read as pending afterwards, because the voice must leave it for whoever reads keys next rather than consume it.